Picking a package type in the despatch advice's package-details dialog (DlgSzczegoly) should work the same way as every other code list in the application. Today this dialog keeps its own private table type and its own hand-written code for filling the combo and for turning positions into codes and back. Other dialogs carry similar copies, and the shared version sits in the invoice dialogs. The copies can drift apart, for example in how letter case is treated. The package-type list should follow the one common behaviour for code lists, with nothing visible changing for users.

Right now DlgSzczegoly declares a local PackageType struct with `shown` and `code`. It fills cboxPackageType by clearing it and adding each `shown`. symbolPackageType bounds-checks the index and returns the code, or "" when the index is out of range, -1 included. indexPackageType upper-cases the wanted code and compares it exactly against the table codes. That works only because "09", "201" and "PK" are already upper case. The same three operations exist in other places too: invoice::SymbolAt, IndexOfSymbol and FillCombo, the IndexIn helper in the despatch line dialog, and the loops in the order line dialog. Together they repeat one contract in several slightly different forms.

I'm moving that contract into one framework-level code-table module and making this table a CodeEntry array, with `text` and `code` in place of `shown` and `code`. Load then becomes a single FillCombo call, and the lookups become SymbolAt and IndexOfSymbol. An alternative would be to keep the local struct and only tidy the loops, but that would keep this dialog's rule apart from everyone else's. The lookups compare case-insensitively on both sides, which gives the same results for this table. This list takes no typed text, so I pass "" as the typed text. Index -1 therefore still gives the empty string, and I'll leave a comment saying so. PackageTypeText has no shared counterpart. It keeps its own bounds check and now copies `text` into a std::string. The other callers move at the same time: both DlgDodaj dialogs, AwizoWysylki's country lookups, the catalogue header, and the invoice tables, which now live under invoice/common.

A test should pin down the following. The combo is filled in table order with "Паллета", "Коробка", "Возвратная тара". symbolPackageType returns "" for -1 and for 3, and "PK" for 2. indexPackageType maps "pk" and "PK" to 2, "09" to 0, and an unknown code to -1.